The drawing can now shorten a long boring name by cutting it in the middle: it keeps the start, puts the cut mark, and then keeps the part that identifies the boring, such as its code and number. The shared test helpers only accept a name cut at its end, so these names are counted as wrong. The helpers should accept a cut that keeps both a start and an identifying tail, and still reject a cut that could read as another name. Several tests also need one shared way to print a page to PDF and find where a canvas line appears in it.

Today the `reads` lambda in `namesOnCanvas` only knows one kind of cut. A cut shows as the cut mark `'\x85'` as the last character of the text. The lambda strips that mark. It then accepts the rest only if it is a proper prefix of the name that ends where the name next has a blank, `(`, `[` or one of `,;:-`. A name shown as a start, then the mark, then a tail fails this check, because the mark is not last. That is the need: the placement side now keeps the identifier after the mark, and the test must stop calling those names wrong.

I will look for the mark anywhere in the text, not just at the end. The part before it is the start. The part after it is the tail, with one blank skipped if one follows the mark. `kept` becomes the start and tail joined by a single blank, or whichever of the two is not empty. The start still has to end at a break, using the same break characters as before. I will also allow an empty start, for a name reduced to the mark plus its identifier. An empty tail with a non-empty start behaves exactly as the old end-cut did. A non-empty tail must appear in the name somewhere after the start, strictly beyond it, and must follow a blank. That blank test keeps a tail from matching the middle of a word. Without it, "12" could match inside "B-112" and a cut name could pass as readable when it does not identify its boring.

A looser rule would also be possible: accept any tail that ends the name. I prefer the search-after-start rule with the blank check. It allows an identifier that is not the very last word, and it still ties the tail to a word boundary. One edge case stays open: a start and tail that overlap in the name are rejected, because the search begins at the start's length. That is intended.

The PDF checks need a home too. At least one test file keeps its own copy of the ellipsis that pdftotext writes for the mark. Other tests now need it, so I will move it here as an inline constant and drop the local copy. I will add `drawToPdf`, which runs a page driver the way a batch print does. It installs a `QtPrintJob` for the file and sets `BatchPrint` to 1 and `BatchNotFirst` to 0. When the driver finishes, it ends the job, removes the print job and sets `BatchPrint` back to 0. This means including the document state, print job and pdf-words headers.

I will also add `printedAt`, which finds where one canvas text line prints. It converts the line's `textExtent` to points and widens it by 2 points on each side. It collects the words whose centres fall inside that area, sorts them left to right, and joins them with blanks. It compares the result with the line's text, where the cut mark is replaced by the ellipsis. On a match it returns the united box of those words, and otherwise a null rectangle. That way a missing line and a misprinted line both fail the same way. The 2-point margin allows for rounding, but on crowded pages it may catch a neighbouring word. I will have to watch for that.

Tests should pin down several cases. A name cut in the middle with its identifier kept reads as that name. A mark followed by a tail that is not at a word start is rejected. A start that does not end at a break is rejected. An end-cut name still passes. On the PDF side, a wrapped or cut line must be found where it prints, with the ellipsis in place of the mark.